Writing to a path that cannot name a file gives the wrong error today. An empty path, "plain.txt/" where plain.txt is a file, and "new.mgf/" where nothing exists should fail with "No such file or directory", "Not a directory" and "No such file or directory", leaving the old file alone.

Today replace_file stats the target and rejects only two cases up front: an existing directory, and a path whose final_name is empty, both with EISDIR. An empty path probably falls into that second check and reports "Is a directory", which is misleading. A path ending in '/' that is not an existing folder probably has a non-empty final_name, so it goes on to the temporary file and rename, and the error that comes back is not what the OS reports for that path. The stat failure already tells me the right answer: ENOTDIR when a component is a regular file, ENOENT when nothing is there.

So I keep stat's errno right after the call, before anything else can overwrite it. I reject the empty path with ENOENT before final_name is consulted. After the final_name check, any path ending in '/' returns the saved error, since such a name can only mean a folder and the existing-folder case has already returned EISDIR. Tests should cover "plain.txt/", "new.mgf/" and "", each leaving plain.txt as it was.